Against the PostgreSQL server, a statement made fresh for each member (the fee items of the next member, for instance) is parsed and planned again every time, even though the same text ran moments before. Today only a single statement object that runs twice gets a plan the server keeps. Statements with the same text within one session should share the kept plan. A plan that goes stale after a column change must still work. Plans nobody holds should not pile up on the server.

Right now each PgStatement counts its own runs in m_runs and prepares on the server from its second run. When it is destroyed, it pushes its name into the connection's UnusedServerStatements list, which is dropped with the next prepare. So the kept plan lives and dies with one object, and code that builds a new Statement per member never gets past the first run. I'll replace that struct with PreparedServerStatements, keyed by statement text. Each text holds a Kept record: the server's name once the text has run twice, a run count, and a count of the statements holding the name. The list of unused names stays for dropping. The count moves out of the statement and into this shared record, which keeps the name as well. That way a statement made again finds the name ready, and the destructor decrements users instead of queuing the name. A name its text no longer leads to, because it was re-prepared after its plan went stale, may still be held by other statements, so the destructor only decrements when the names match. The session counter still discards names from an older session. The accessor becomes preparedStatements().

The map must not grow without limit. Texts with no users should probably be let go and their names queued for dropping once there are many, but I still need to decide the threshold. A test should cover several things. Fresh statements with one text share a single server plan, which pg_prepared_statements shows as run three times. After an ALTER of a column type, both fresh and held statements still return results. Across hundreds of distinct texts, the kept plans stay bounded while a held statement keeps working.